The "Escape during a run asks before quitting" window test starts a Weather run of one million-ton step. On a fast machine that run can finish before the test presses Escape, so no confirmation appears and the test fails. The run should stay going for the whole test on any machine.

Today the test picks "Sphere", sets Tons/Step to 1000000 at (746, 229), and clicks "Weather" at (715, 311). It relies on that one long step still running when it later presses Escape and checks that the window asks before quitting. That only works while a single step outlasts the rest of the test. On a fast machine a million-ton step takes a few seconds, and the test pauses for 1000 ms after moving the pointer away and then takes a screenshot. So the run can end first, and the check becomes a race that depends on the machine.

I could raise Tons/Step further. But one bigger step just moves the same race to a faster machine. Instead I keep the tons and set the Steps field at (746, 205) to 20, using the same ctrl+a and typed-entry pattern. Twenty steps of a million tons give a wide margin. The test should still pin down that the run is going when Escape arrives and that a confirmation appears instead of an immediate quit. The comments need updating to say why there are twenty steps.